The sources no longer match what the project's formatter produces. Running the formatter over the job runner rewraps long calls and conditions and reorders some includes, so every unrelated edit picks up formatting churn and any format check fails. The job runner, and the headers and tests around it, should be brought in line with the formatter's current output, including its narrower line limit and its include grouping. This should be a pure tidy-up: nothing the program does, logs or shows to users may change.

Today the runner is written for a wider line limit than the formatter now uses. The seamless note in `TargetRun::render` is a ternary that picks between two `fmt::format` calls, and its first branch runs long. The `stripProgress` lambda sits on one line, and so does the `if` with an initializer around `makeStripped`. The `jobTask` signature and the `std::count_if` that counts finished outputs are also long. At the top, `<fmt/format.h>` comes after the standard headers in its own group, but the formatter wants it in a group placed before them. The chained ternary that sets `entry().Stage` is also aligned a little differently from what the formatter emits for the `"smart"` arm.

The cause is drift between the current formatter settings and the code, not a fault in the code itself. I will rewrap each of these spots exactly as the formatter lays them out. The note ternary breaks before `?` and `:`. The lambda body moves onto its own line. The `if` initializer keeps `!st` as the condition on a continuation line. `preview` drops to a second line of the `jobTask` signature. The `count_if` call wraps its arguments so the predicate lambda starts on a new line. I am not going to hand-tune any of this or add format-off guards. The point is that running the formatter again leaves the file untouched, and any manual deviation would bring the churn straight back.

The main risk in a reflow like this is changing meaning by accident, so I will check a few things closely. The two note format strings must stay byte for byte the same, including `cop{}` with the `"y"`/`"ies"` plural and the `{:.1f}%` precision. The `d > 0.005` threshold and the stretched/squeezed choice on `l.Stretch > 1` must keep their order. `mainShare + x * (1 - mainShare)` must keep its grouping. The stage strings for each mode must still pair with the same mode. Moving the `fmt` include is harmless as long as the runner's own header still comes first, which it does.

This will not stay inside one file. The same rewrapping applies to the `EncodeSmart` declaration, to the trailing comments on `OutputState` that get realigned, and to the long `fail(...)` lines in the JSON field readers. The end-to-end job test needs the same include regrouping and the same wrapping of its `source` helper. That test is also being moved onto a shared local API helper and a shared process helper, in place of its own server setup and child-process counting. I will treat that as its own piece of work and review it separately, so it doesn't get lost inside a formatting sweep.

No test can pin down a pure reformat beyond showing that behaviour is unchanged. The existing job tests should pass as they do today, and they cover the runner end to end. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing, so that later edits show only real changes.